The helper that reads the stub call log is declared with the fixture utilities. Lower-level helpers that sit beside `arg` and `text_arg` cannot use it without pulling in the fixture layer. The pointer-check helpers built on that log also appear to be unused. I want the call-log reader to live at the lower level with the same behaviour, and the dead pointer-check API dropped, so the test support layers stay cleanly separated.

Today `calls(name)` walks `vrxstub_call_count()` entries through `vrxstub_call_at`. It keeps every call when `name` is null, and otherwise keeps only those whose name matches by `strcmp`, in recorded order. `count_calls` here is just its size. `Check`, its `operator<<` and `checks_made` are layered on `calls("sqlagcptr_real")`, and each entry is decoded with `arg<>` into pointer, length and mode. I will move the `calls` definition and its declaration, including the null default, into the stub-helper file and header next to `text_arg`. That is where its dependencies already live. Keeping a forwarding wrapper here would leave two homes for one function, so I am not doing that. `count_calls` stays in this file, but this file must then see the new declaration, and that include still needs checking.

I am deleting `Check`, its `operator<<` and `checks_made` outright. I expect no remaining users, but a project-wide search has to confirm that. Separately, the conformance variants stop including `frame/media_list.h` and size path entries with `sizeof` picked from the media type. That changes the old 16-byte fallback for unknown types, so the type values it gets need a look. Tests should pin down that `calls()` with no name returns everything in order, that a named query filters exactly, and that `count_calls` agrees with it.